Saving the phase set and page overwrites phased.out_N, MAXENT_N.in or tavelin.ps_N left from earlier runs. A full disk can leave half-written files, and "Done." appears even when writing failed. Earlier files should be kept, no partial files left, and failures reported.

Today write_out writes the three files numbered FILE_COUNT, advances the counter and returns nothing. A fresh run therefore overwrites earlier output, a failed write can leave a truncated file, and the control bar prints "Done." regardless. I will make it pick the lowest N from FILE_COUNT on for which none of the three names exists, counting a dangling link as existing, so an occupied number is skipped rather than overwritten. Each file is written whole or not at all, probably into a temporary that is renamed only after a clean flush and close, with no temporary left behind. write_postscript follows the same rule. write_out then returns false on any failure, names the written files or each failure with its reason in the message area, and sets FILE_COUNT to N + 1.

The control bar must show "Done." only when write_out succeeds. Tests should cover skipping a number when only one of its files exists, a dangling link, leaving earlier files untouched, and the exact messages. A per-process file-size limit can stand in for a full disk.